When a trip or user creation reaches the server but its answer is lost, the client's retry creates a duplicate. A retried creation carrying the same Idempotency-Key should yield the one trip or user already made, with the original answer, for that caller only.

The migrations list currently ends at version 4, which makes secuencia NOT NULL on viajes and gastos. Nothing in the schema records the answer given to a trip or user creation. So when the client sends the same POST again after losing the reply, the server treats it as new and inserts a second row. Expenses already read an Idempotency-Key header through a local idempotencyKey helper and replay a stored answer. I am moving that header parsing, with its length limit and error message, into a shared create_once piece so that trips and users can use it too.

I am adding migration 5 with a claves_creacion table instead of putting a key column on viajes and on the users table. One table keyed by recurso, usuario_id and clave serves both resources. The key is scoped per caller, so two users who send the same key do not collide. The table stores the serialized respuesta, so a replay returns exactly what the first call answered. The handlers still need to insert into this table in the same transaction as the creation.

A test should drop the first trip POST's answer, retry from the form, and check three things. The server must hold exactly one trip. The snack must show that trip's codigo. Both tries must carry the same non-empty key.